The resource-bound tests check a listing that has been cut short in two separate places. One test covers tar.gz with both the entry bound and the name-bytes bound. The other covers the 7-Zip, cpio, LZH and xar listers with the entry bound only. The second test checks less than the first. It does not check that tessaro list exits non-zero, and it does not check that the preview page leaves out the verdict and the "No warnings" safety row.

I want one test in which every lister goes through the same checks. Then a lister other than tar cannot present a partial listing as whole without the test failing.

Two tests cover the bound on a listing today. EveryListerStopsAtTheBound sets HLVListingMaxEntries to 1000 and loops over five.7z, five.cpio, five.lzh and five.xar. For each it checks that the error output of tessaro list says "cut short at 1000 entries", that exactly 1000 lines come out, and that qlhost writes a page with "Listing cut short at 1000 entries". It also checks that no process is left behind and the temporary folder is empty. AListingStopsAtItsBoundAndSaysSo works only on five.tar.gz. It tries both HLVListingMaxEntries at 1000 and HLVListingMaxNameBytes at 5 + 11 * 300, which gives 301 entries. It asks for more than the first test does: a non-zero exit from list, and a page with neither id="verdict" nor "No warnings". It deletes the preference after each case, and it ends by showing that a bound of 5000 gives the whole listing with exit status 0.

The gap is that the readers other than tar are never checked for the stricter things. For those readers nothing confirms that list fails when it is cut, or that the preview holds back its verdict and safety row for entries it never saw. Those are the checks that matter most for users. A partial listing with a reassuring "No warnings" row is the outcome I want to rule out for every format. Two tests with overlapping setup also invite drift, as has already happened here.

I plan to fold both tests into one table-driven test. Each row of the Case table holds the archive, the preference key, its value and the expected entry count. The rows are tar.gz under both bounds, then 7z, cpio, lzh and xar under the entry bound. Every row runs the full set of checks:
- the exit status is non-zero;
- the error output contains the "cut short at N entries" message, built once from the expected count;
- the output has exactly N lines;
- the preview exits 0 and its page contains "Listing " plus that message, but no verdict and no "No warnings";
- the descendant and temporary-folder checks pass.

The tar cases gain the process and folder checks they lacked before. I keep the comment explaining that records are "many/" (5 bytes) and "many/fNNNNN" (11 bytes each), so the 301 stays explained.

One edge case matters. The old loop set the entry preference once, before the loop, and never cleared it. Now the preference differs per row, so each row sets its own key with prefer and deletes it afterwards with "defaults delete". Otherwise a name-bytes bound left over from one row would cut the next archive early and produce the wrong count. The 5000-entry check runs after the loop, once all keys are deleted. It stays on tar.gz only, as before. The SCOPED_TRACE names both the archive and the key, so a failure says which row failed.

I could extend the name-bytes bound to the other readers as well. I don't know whether each of them counts name bytes the way tar does, so for now I keep the table to the cases whose counts I can state.

I only need to check that ThePreviewTimeLimitEndsWithoutAPage, which sat between the two tests, stays as it is. The page path can be set once, outside the loop.